The SCOPED_TRACE message in the FindPathOptimality random-maps test is wrapped so that the string literal ", " starts its own continuation line. This is out of step with the formatter's layout. The call should be reflowed to match the project's configured formatting, so that format checks pass and later edits stay free of whitespace churn.

The trace in RoutesOnRandomMapsAreValidAndCheapest streams the trial number, the map width and height, and the start (sx, sy) and goal (gx, gy) into testing::Message(). That message is split across two lines, with the break falling before ", ". Laid out to the project's column limit, the first line is packed fuller and breaks before sy instead. So the file is probably just stale relative to the formatting config. The fix is to accept the formatter's output rather than hand-tune the break or split the call into several statements. That way a format check stays clean.

This is whitespace only. The streamed tokens and their order stay the same, so the trace text reported on failure is unchanged and no test behaviour moves. Nothing new needs to be tested. Other files may need the same reflow, but that still needs a look.